Today each stage's map is read from disk only at the moment that stage starts, so starting a stage waits on the map file. When the game already knows which stage comes next, for example once a stage is picked at selection, it should be able to read that map meanwhile, so that the stage starts without that wait. The map a stage gets must stay exactly the one read from its file. A missing or broken map must still raise its usual error, with the same wording, only when that stage needs it.

Right now LoadGameData sets g.stageMap to a lambda that calls LoadStageMap(dataDir, stage) each time it is asked, so every map is read synchronously as its stage starts. To read ahead, I'll put a small shared object behind g.stageMap and a new optional g.stageMapAhead hook in GameAssets. Both lambdas capture it through a shared_ptr, because GameAssets holds copyable std::function members. ReadAhead starts a std::async with launch::async that runs LoadStageMap on a copy of the data folder. If the same stage is already pending, it does nothing. Take returns the future's result when it holds the requested stage, and otherwise falls back to a plain synchronous read. Using a future keeps fault behaviour simple. A GameError thrown on the thread is stored and rethrown from get(), so the error surfaces at Take time with the same message, and RethrowWithRebuildHint wording stays intact because LoadStageMap produces it.

There are some edge cases. Asking for a different stage leaves the pending read alone, and it can still be taken later. A new ReadAhead for another stage replaces the future, and the old read may be waited on when its std::async future is destroyed. get() consumes the future, so a second Take of the same stage reads it again. Callers such as the selection code still need to call stageMapAhead, and need a look since it may be unset. The header comment on LoadGameData should say that errors are raised when the file is needed. A test should check that a read-ahead map equals a direct LoadStageMap. It should also check that, with map01.png missing, reading stage 1 ahead does not stop stage 0 from loading, and that taking stage 1 then throws the exact "cannot read picture … (rebuild the game with make to restore its data)" text.